The pulse-generator editor has its own channel-selection and channel/segment scrolling helpers, separate from the shared stimulus editing procedures. A click, a macro line and storing a new segment can therefore move the view differently. Channel choice and paging should follow one set of rules.

Today `SelectChannel_PgfBase` accepts an index from 1 to the sequence's channel count. It clears `SegScrollOffset_PgfBase` when the channel changes and pulls `ChnScrollOffset_PgfBase` so the row falls within the `RowsShown_PgfBase` window. `ScrollChannels_PgfBase` clamps the offset so the empty row after the last channel stays reachable, capped by `MaxChannels_PgfBase`. `ScrollSegments_PgfBase` decodes `how` (0, ±1, 2) into start, six columns left or right, and end. Its only use of `ColumnsShown_PgfBase` appears to be that paging.

The callers are the dialog's `DoSetChn`, `DoSetPoolChn` and `StoreList`. Their logic is close to, but not the same as, what the shared procedures do: `DoSetChn` clamps past-the-end requests to the last channel, and the empty row means one thing with edits installed and another without.

I am dropping the three declarations and the constant, and routing `StoreList` through `TryScrollSeg_PgfProcs` instead. I also need to check that nothing else still uses `ColumnsShown_PgfBase`.

The dispatcher needs paging and channel choice split away from the remaining items. A test should check three things:
- choosing a channel scrolls its row into view;
- the empty row stays reachable;
- storing a segment in the last visible column advances the segment columns.